The dialog's captions, button texts and accessible descriptions come from the control table in English, and the code that sizes fonts always measures that English. Once a translation is loaded, a longer translated caption can be clipped or run out of its box, because nothing checks whether the translated text fits. Translated captions, descriptions and button texts should be shown and measured in the user's language. A translation that runs longer than its box should be set smaller until it shows whole, but never below the dialog's smallest readable size. Untranslated English captions should keep the size they were designed at.

Today `styleLabel` takes the row's font from `labelFont`, applies it, and turns on word wrap only when the box is at least two lines high. It never checks whether the text fits. `fitsBesideIndicator` and the button case of `captionFits` measure `QString::fromUtf8(row.caption)`, the English, and `styleControl` sets the accessible description from the untranslated `row.description`. So the font fitting for buttons, check boxes and similar controls judges a string the user may never see. Labels are not fitted at all, because the designed captions were drawn to fit at the table's size.

`translatedCaption` in the translation header gives me the table's caption in the user's language, with the English standing where no translation is loaded. I will use it wherever a caption is measured and for the accessible description. That way the existing `fitDialogFont` path shrinks buttons and indicator controls for the text they actually show. Labels need their own loop. I compare `label.text()` with the English caption and shrink only when they differ, which is probably the case when the label was given its translated text before styling. English captions then stand exactly as drawn and are never nudged smaller by some rounding in my measurement. The loop drops the size in 0.5 point steps while the caption does not fit and the next step stays at or above `kSmallestDialogPoints`. At the floor I accept clipping, as the comment on that constant already says.

The fit test has to match how the label will paint. I lay the text out with `QTextLayout` at the label's width, wrapping only if the box is tall enough for two lines at the candidate font. I move the current two-line test into a small `wraps` helper so the loop and the final `setWordWrap` use the same rule. That rule matters because shrinking the font can turn a one-line box into one that may wrap, so the wrap decision must be recomputed for the final font rather than fixed up front.

I measure ink, not line boxes. The one-line boxes are a pixel lower than a 12 point line, and only descenders reach into that pixel. A line-box test would shrink every translated caption that is already fine. So each laid-out line's tight bounding rectangle must end within the label's width. The bottom is the last line's baseline, which is the earlier lines' spacing plus the ascent, plus the tight ink's descent of that last line, clamped at zero. Only the last line's descenders can cross the bottom edge, so the earlier lines need no depth check.

Edge cases: with no wrap, a long translation is one line whose ink runs past the width, and it shrinks until narrow enough or until the floor. With wrap, a translation that wraps onto a line the box cannot hold fails the height test. Trimming each line's text keeps the break's trailing space from counting as ink. The solve dialog's refusal text now goes through `aboutField`, which puts the translated caption in front. That already lives in the translation module, so nothing here depends on it.

Tests should pin down several things. A label with the English caption keeps `labelFont`'s size even when tight. A translated caption that is too wide comes out smaller, in 0.5 point steps, and fits. One that cannot fit stops at 6 points. Word wrap follows the final font's line height. Button and check box fitting measure the translated text, and the accessible description is the translated one.